When the desktop starts with no database argument for the first time, it creates the demo database but says nothing about it. The command-line runner already reports doing this. The desktop should print the same line on stderr, "trq05: made the demo database <path>", so a clerk knows where the file came from. The line should appear only on the start that makes the file, not on later starts.

The runner already prints "trq05: made the demo database <path>" when it builds the default demo database under XDG_DATA_HOME/trq05. The desktop, meaning the screenshot and script path under the offscreen Qt platform, probably reaches that database through separate code that does not share the message. The other tests now move the desktop from ui::connect_database to app::open_database, which returns a problem and a notice. That points toward one opening routine for both front ends, so the desktop picks up the runner's wording instead of keeping its own copy of it.

I'll add a runner test. It sets XDG_DATA_HOME to the scratch dir and QT_QPA_PLATFORM to offscreen, then runs with --screenshot and --script. It expects exit code 0, the exact line with the demo.sqlite path on stderr, and the picture file written. A second run with the same environment must not print "made the demo database", because the file now exists. That pins down that the message depends on the file being made, not on the start.